The frame is to release a closed function view only after the message that asked for the close has been handled, not during the close call. The function-view tests assume immediate release and check the registration count too early. They need to wait for the deferred release and keep verifying that it happens.

The tests in FunctionViews check the outcome right after the close returns. In the CloseAll case that means right after the close answers VARIANT_TRUE, and in the release-with-a-view-open case right after Release answers VARIANT_TRUE. At that point they expect Registered() to be 0, and the CloseAll test also expects OpenFunctionCount() to be 0. Once the frame tells and releases the view after the current message, those checks run before the release and would fail, or pass only by luck. The fixture is gaining a Released() helper that pumps the frame's messages until the host has nothing closing. I use that with ASSERT_TRUE in the CloseAll test, so a release that never happens stops the test there instead of failing in confusing ways below.

Inside the release test I pump with PumpUntil on Registered() == 0 rather than calling Released(). What matters there is that the DTM count drops. I also want a short note saying the release is deferred.

The other checks stay as they are. The view list is still empty immediately, M().state is still 3, and exactly one CloseActiveXControlRequest is logged.